Saving and opening an instrument setup depends on one central routine that knows every feature: trigger, spectrum, frequency response, spectrogram, measurements, cursors and the signal generator, which also needs its own build switch there. Each new feature, or each change to a feature's settings, means editing that routine and its includes as well. Each feature should read and restore its own part of a setup, and the central code should stay generic. Behaviour must not change. Whole-setup versus partial loads, "remember" saving, `--generate` taking precedence, and cursors restored after the display is rebuilt must all work as they do now.

Today CaptureInstrumentState fills InstrumentState field by field. It reads CurrentTrigger().Settings(), app.m_spectrum, CurrentResponseSettings(), CurrentSpectrogramOptions(), the measurement panel's visibility, statistics and quantities, the CursorsFeature singleton, and, under AURIVUE_FEATURE_GENERATOR, the GeneratorFeature found with FindFeature. ApplyInstrumentState mirrors this. For SetupScope::kAll only, it sets trigger, spectrum, response and spectrogram, plus the curtain rate and live mode, and saves them when remember is set. It always applies the measure panel before SelectDisplayMode. Cursors and the generator come after the display mode and switches. The file ends up including most feature headers and the platform signal output, and it needs a private ReadoutShown helper.

I want the frame's feature list to drive this. Each InstrumentFeature that has settings exposes a SetupTable(). A lookup, SettingsIn(state, table), finds where that table's data sits in the state and returns null when there is none. ReadSetup and ApplySetup take an untyped pointer to that slot, so this file never names a settings type. A small ForEachFeatureSetup template walks the features, skips those without a table or slot, and works for both a const and a mutable state. I could keep the FindFeature<T> pattern the generator already uses, but that still ties the shell to every concrete type and its #if. With the list-driven approach, a build without the generator simply has no such feature in the list.

Timing is the real subtlety, so I pass a SetupApplication that carries whole, remember and a stage. The first pass runs with the default stage, kBeforeView. That is where trigger, spectrum, response and spectrogram apply, and only when the scope is whole. The measure feature applies regardless of scope, as before. Then come SelectDisplayMode and the switches. I set the stage to kOnView and walk the list again. Cursors apply there, because their positions are in the units of the new charts. The generator applies there too, unless the scope is partial and `--generate` was given for this start. The curtain rate and live mode stay in the shell since they belong to no feature.

Edge cases. The order inside each stage now follows frame.Features() rather than the fixed sequence, so I need to check that nothing in the before-view group reads another feature's freshly set state. Previously cursors were applied before the generator, and that relative order now depends on the list too. The measure readout toggle has to keep its trick: it sends ID_VIEW_MEASUREMENTS and, when not remembering, restores the saved visibility so a one-off setup leaves the profile alone. The feature now sends that command to m_parts.owner rather than the frame, which is probably the same window, but I should confirm it. Empty quantities still leave the shown ones in place.

Elsewhere, each feature gains the three overrides, and InstrumentFeature gains the virtuals, with SetupTable defaulting to null. The parameter tables and SettingsIn need to exist, and the generator header has to declare its overrides. The generator's own handling of ID_FILE_OPEN_SETUP, which switched the output off when a setup was opened from the File menu, is dropped as well. I still need to confirm that opening a setup leaves the generator output in the intended state.

Tests should pin the following. A capture should produce the same InstrumentState as before for every section. A partial-scope apply must leave trigger, spectrum, response and spectrogram untouched, while measure and cursors still apply. Apply with remember false must save no profile and keep the saved readout visibility. With a partial scope and `--generate` given, the setup's generator must not override the start choice. Cursors must land after the display mode changes. A feature without a setup table must be skipped silently.